The scanner's command line has no built-in help or version output. Running `kalvex --help` or `kalvex --version` fails as an unknown option, so users have to read the source or the header comment to learn what options exist and which build they are running. I want `--help` (and `-h`) to print a description of the program and every option, and `--version` (and `-v`) to print the program name and build version, both exiting successfully. The existing options must keep working, including choosing the offscreen platform for screenshots before any window is created.

Right now `ParseArgs` walks `argv` by hand. It recognises `--demo`, `--port`, `--screenshot`, `--select` and `--values`, pulls each value from the next argument, and returns "unknown option: …" for anything else. There is no help or version text at all, so `--help` is simply an error. The option names and their meanings live only in the header comment, and adding help by hand would mean keeping a second hand-written description of every option in sync with the loop.

Instead I'll describe the options once, declaratively, with `QCommandLineParser` and `QCommandLineOption`. I'll gather them in a small `CommandLine` struct so the options can be added to the parser in one place and the parser's `helpText()` comes for free. Short forms `-h` and `-v` sit alongside the long ones. I'll set `ParseAsLongOptions` so single-dash words are read as long options rather than clusters of short letters.

The obvious Qt route is `parser.process(app)` with `addHelpOption`/`addVersionOption`. It doesn't fit here. Arguments must be parsed before the application object exists, because a screenshot run needs to pick the offscreen platform first. `process` also exits the program itself and prints errors its own way, bypassing `Fail`. So I'll build a `QStringList` from `argv` with `fromLocal8Bit` and call `parser.parse(args)` directly. On failure I'll return `errorText()` through the existing error path. The help and version options are ordinary options whose state goes into two new `Options` flags. When either is set, I'll create only a short-lived `QCoreApplication`, since the help text's usage line wants an instance and an application name. I'll set the name and version, print to stdout, and return 0 only if `fflush` succeeds, so a closed or full stdout shows up as a failure. The version line uses a `KALVEX_VERSION` macro, which the build probably doesn't define yet, so the build files need a look.

The edge cases are mostly the same as before. `parse` doesn't reject stray words, so I'll reject any positional argument with "unknown argument: …". `--port` is repeatable, so I'll iterate `values(port)` and keep the empty-path check, because `--port=` can still produce an empty value. The same goes for an empty `--screenshot` value. A missing value after an option is now reported by the parser's own message, not by the hand-written texts, so the wording of those errors changes. The `--select` and `--values` validation moves across unchanged: the make range, the `ValidEcuType` check, the component lookup and the float parsing all stay as they are, now reading the string from `parser.value`.

With help and version handled before the display check, `kalvex --help` in a headless shell never tries to open a window or pick a platform. Everything after that check in `main` is untouched.

Tests should pin the following. `--help` and `-h` exit 0 and print text naming each option, and `--version` and `-v` print "kalvex " followed by the version. An unknown option and a stray positional argument still fail with a message. `--port` given twice yields two ports. `--port=` with an empty value, and `--screenshot` with an empty value, are rejected. An out-of-range `--select` make and an unknown `--values` component give the same errors as before. Help output should also work with no display variables set.